The wizard test that checks stored connection data is readable and writable only by its owner uses POSIX stat directly. Because of that, the test depends on a Unix-only header and will not build or run on platforms without it. The same check should be expressed through Qt so the test stays portable while still asserting owner-only access, both on first write and after the permissions are loosened.

Today the test includes sys/stat.h and has a helper, modeOf, that calls ::stat on the encoded file name and masks st_mode with 0777, returning 0 on failure. connectionDataIsStoredAsTypedForItsOwnerOnly compares that against 0600u twice: right after the settings file is first written, and again after the test widens it with QFile::setPermissions to add ReadOther and then triggers another write by editing Text2. The raw stat call is the only thing tying the test to Unix, since the loosening step already goes through QFile.

I'll drop the header and helper and compare QFile::permissions(file) against a fixed permission set instead of writing a small Qt-based replacement for modeOf. QFile reports both the Owner and User flags for the owner's access, so the expected value has to include ReadOwner, WriteOwner, ReadUser and WriteUser; leaving out the User flags would fail even when the mode is 0600. The comparison is exact, so any stray group or other bit, such as the ReadOther the test sets, still fails it. A missing file gives empty permissions and fails too, like the old 0 did. The asserted behaviour stays the same.